Closing the effects window can hang the program. This happens when Quit arrives while a save is still running, or while the close question's "Save As..." waits for a render, a paste or the writing. The close waits inside a nested event loop. Once Quit has ended the program's main loop, that nested loop returns at once and spins forever. Closing should never block like this. The window should stay open until its save ends, or until the alert that it failed, and then close. A Quit asked for in the meantime should then carry on and end the program.

Today `closeEvent` marks `m_closing`, drops a pending save, and gives up an opening picture through `AbandonOpen`. It then calls `WaitWhile([this] { return m_saving; })`. That function runs a local `QEventLoop`, which quits on `renderFinished`, `workFinished` or the window's destruction, and it loops while the predicate holds. After that it asks `Event_CancelClose(false)` and either ignores the event or abandons the paste, cancels the renderer, calls `Event_Close` and accepts. The header says only the close question waits in such a loop, so the "Save As..." path waits as well.

The cause is that nested loops do not survive Quit. When Quit has already told the application loop to exit, a nested `exec()` returns immediately. `busy()` is still true, so the `while` spins without ever processing the work's completion. Any wait inside the close event is therefore unsafe under Quit, and calling `processEvents` instead would only hide the same problem. I want the close to be a small state machine driven by the work's own end signals. The close event always ignores the request unless the close is already approved. `OnFinished` and `WorkDone` call a `ContinueClose` step after `RunPendingSave`. A save under way before the question simply returns early, and the question is asked later from `ContinueClose`.

The question moves into `AskBeforeClosing`, which returns Close, Keep or Later. On Close, or once `m_closeApproved` is set, I re-enter `closeEvent` with the approval flag. That path abandons the paste, cancels the renderer, calls `Event_Close` and accepts. Keep resets the state through `KeepOpen`. Later means "Save As..." has started a save that the window now waits for without a loop. When that save ends, `CloseNow` sets the approval. If we are still inside the close event it just returns, so the event gets accepted there. Otherwise it calls `close()`, and if a Quit had stopped at this window, it re-issues `VaroGlobals::QuitCommand` on a zero timer so the quit goes on after the window has gone.

I tell Quit apart from the user's close box by `event->spontaneous()`. The close box sends a spontaneous event, and every other close of this window comes from Quit or from closing the main window. A Quit can arrive while a close is already under way. In that case I set `m_quitWhenClosed` and call `ContinueClose`. If the close's save is chosen but not yet started, I abandon the paste it would wait for, since a clipboard owner may never answer. The question still runs the event loop, so the window can be deleted meanwhile and a `QPointer` guard stays. `m_inCloseEvent` marks that span.

Abandoning an opening picture and a paste are the same operation, so `AbandonOpen` and `AbandonPaste` become one `Abandon(cancel, running)`. The open worker should check its cancel flag after decoding and skip building the chain's picture for a file given up. It then uses the decoded-picture variant of the chain conversion. The paste code changes in the same spirit, and the header's comments and declarations, including `Event_CancelClose`'s meaning, need updating. `QEventLoop` is no longer included.

Tests should pin down several cases. Quit during a running save must end the program rather than hang. Quit after "Save As..." must write the file first, then quit, and must also quit after a failed write's alert. A close-box close whose save is cancelled in the dialog must leave the window open. Quit arriving mid-close must not wait for a paste that never comes.